The tool page has no way to set a cutting strategy. Tool diameter, compensation, depth per pass, number, width and height of the tabs, and cutting direction cannot be entered when a cut file is generated. They are also not saved with the file's details or restored when it is reloaded. Operators need these settings on the page, kept alongside the existing fields, and readable by a screen reader.

Today the right-hand column of ToolPage is built from buildNameFields, buildParameters and buildPreview. generate() calls vornelle::generate with only the ten detail fields, the working input and the busy pointer. rewriteDetails writes just those ten fields through replaceDetails. I want a "Stratégie de coupe" group placed between the parameters and the preview. In the header that means including the group's header, adding a buildStrategy(QVBoxLayout*) builder, a strategy_ member and a strategy() accessor so tests and other code can reach it. The same pattern as figures() is the obvious fit, and it is better than scattering seven loose widgets over the page.

Elsewhere, generate() goes through the strategy-aware generator and passes strategy_->texts(). loadCutFile restores the strategy with readStrategyDetails, falling back to default texts when a file has none. rewriteDetails writes a record that keeps the ten fields and adds the strategy. The accessibility test should check that each new field's name comes from its label. Combo boxes need care there, because on Linux their accessible name is the current choice, so the helper has to read the label relation instead.